Once a long Update & Suppress starts, the pilot cannot stop it. The window offers no Cancel, and in the command-line tool Ctrl-C just kills the process. The pilot should be able to ask a running task to stop. It should stop at a point where nothing is half-done, roll back as a failure does, and report that nothing was changed.

Today the app state holds taskBusy, the label, the progress and quitRequested. Nothing lets the window or the CLI ask the worker thread to stop, and nothing tells them whether the running task could honour such a request. So I am adding two fields. The first is a lock-guarded flag that the task sets to say it stops at its safe points, which the panel reads to show Cancel. The second is an atomic request flag that the task polls at each safe point without taking the lock, so it can be handed as a pointer into runSuppressionPass. I am declaring allowCancel and requestCancel, plus a shared outcome text, so the task, the panel and the tests all agree on the message.

run() clears both flags when a task starts and again when it ends, so a stale request never leaks into the next task. requestCancel ignores the press unless a task is busy and cancellable. A restore, which never opts in, therefore runs to its end. The CLI maps its first Ctrl-C to requestCancel and re-raises the signal when the task cannot stop. Tests should check three things. Cancel is hidden during a restore. It appears during suppress and is disabled once pressed. A cancel during the fetch leaves the previous pass and its manifest untouched, with the cancelled text as the outcome.